When a sensor's sound file cannot be copied during a save, the user only sees "The sound could not be copied." with no hint of the cause. The message should name the file that failed and say why, for example that a folder is in the way, so the user can fix it.

Right now the store path for a sensor gives the same bare message, "1.The sound could not be copied.", whether the wav directory is full or a folder sits where the sound file should go. The data-root failure already appends its reason after "The save failed: ", so the sound-copy case is the odd one out. I want the copy error to carry its detail in the same style: the relative target, "cannot write wav/siren.wav: ", then the reason. When a folder blocks the target, the reason is "it is a folder". The copy routine probably needs to return or report an error string rather than a bare failure, and the caller has to join it into the message. I still need to check where that message is put together.

The test in DeviceKinds, ASensorThatCannotBeStoredSaysWhyAndStoresNothing, should pin this down. For "wav full" I check only the prefix up to "cannot write wav/siren.wav: ", since the OS error text varies. For the folder case I check the whole message, because that reason is ours. The existing checks that nothing gets stored should stay as they are.